When a spreadsheet cannot be opened or its format is not recognised, the user sees a hard-coded English error message. The rest of the application speaks Slovak. These messages should appear in Slovak and go through the application's translation hook, consistent with the other spreadsheet and exchange errors.

ReadSpreadsheet opens the file and reads its first eight bytes to choose a reader. It hands files that start with the OLE signature to ReadXls. When the file cannot be opened, it sets TSheetData::Error to the literal English "Cannot open file %1". When the header matches no known format, it sets "Unsupported file format: %1". The readers next to it, ReadXls and ReadXlsx, along with the FTP folder sync and index code, are having their strings wrapped in TranslateText, most of them as Slovak source strings. This dispatcher should do the same so the user never sees mixed languages.

I wrap the Slovak text in TranslateText and apply .arg(FileName) after translation, so the placeholder survives in the translated string. The header probably needs the TranslateText declaration; I still need to check that this file includes it, as the FtpIndex code now includes api/CrmApi.h. A test should check that a missing file and an unknown header each return the Slovak message with the file name substituted.